When the print control writes a PDF or RTF file and the disk is full, or a size limit stops the write, the failure can go unnoticed and a half-written file can be left at the target. The case that goes most wrong is printing to a file, either through the printer dialog's PDF printer or through a printer with an output file name. A file should appear at the target only if it was written out completely. A failed write should leave any old file there untouched and be reported to the caller with a reason the user can read.

Today savePdf opens a QSaveFile, draws every page through a QPdfWriter directly into it, ignores the result of painter.end(), and then commits. QSaveFile does give atomic replacement, but QPdfWriter does not report a failed write to the device, so a truncated PDF can still be committed as if it were fine. Printing to a file is worse. printTo hands the printer to printDocument, and the printer's own PDF output writes straight to the named file with no way to notice a short write. The RTF writer checks its write count and calls commit itself, which is the same logic copied a second time. Errors come back only as a QString, so callers cannot tell "no pages" from "disk full" from "cannot replace".

My plan is to render the PDF into a QBuffer first, as pdfBytes with the page range clamped to the document. It returns empty if the document has no pages, if painter.begin fails, or if painter.end fails. The finished bytes then go to a single shared writeWholeFile, which writes under a temporary name beside the target, checks every write, flushes, and renames over the target. Patching QSaveFile use in each caller would keep the PDF writer's silent failures, and a shared helper gives RTF and PDF one error type, FileError, with a Kind for each cause and a reason() for the user. An empty result from pdfBytes becomes NoContent.

printTo must route any printer that has an output file name through savePdf with its from/to range, so it stops being const and records m_fileError. PrintDoc clears that error up front. savePdf gains fromPage and toPage, where a value of zero or less means the whole document. The first page's layout is set from the first page in the range, not always from page 1. writeRtf switches to the same helper, and the public SavePdf and ExportRtf store the error too.

Testing needs a way past the modal print dialog, so I am adding a static test hook. The test should run every target: RTF and PDF export at EndDoc, direct printTo, the dialog's PDF printer, ExportRtf, and SavePdf. Each runs under a file size limit of 256 bytes, both with and without an existing file at the target. It should check that each call fails, that no new or partial file remains, that an old file keeps its contents, and that the error kind is reported.